The strategy indicator and signal-list tests still press buttons with QAbstractButton::click(). That calls the click handler directly and skips everything a real user goes through: the pointer landing on the widget, whatever is stacked over it, press and release events, and focus. Those tests can pass while the same button, pressed with a mouse, fails. The double-click test on a delete icon also does not copy what happens between the two clicks. The tests should act the way a user does, so they catch the bugs a user would hit.

In this test file, buttons are triggered with QAbstractButton::click(). That covers the picker's chosen entry, the panel delete icon, the plus and minus buttons of the bar-position number field, the signal list's add button, and a row's delete icon. The double-click case calls velkan::test::doubleClick(icon). click() emits clicked without any mouse event reaching the widget. A button hidden under an overlay or resized out from under the pointer still "works" in these tests. The other files in this effort are moving the same way: the share dialogs, the quick-test and the edit-page tests all switch to test::press and test::doubleClickAt. The edit page also dismisses earlier toasts before pressing 保存, because a toast can sit over the button. So the aim across the suite is to deliver real input through the project's user_input helpers.

Here I replace every direct click() with velkan::test::press(widget). I am relying on press sending input at the widget's position, as the other tests use it. I leave picker->tapBarrier() alone; it is the path taken when nothing is chosen, and switching it is not what this task is about.

The delete-icon double click needs more care. The test's claim is that a double click removes only its own row. In real use, the first click removes a row and the list rebuilds, so by the time the second press arrives a different icon, or none at all, is under the pointer. The old doubleClick probably sends both clicks to the same widget without letting the rebuild happen in between. I call doubleClickAt(icon, {}, settle) so the fixture's settle runs between the two presses. That lets the removal and rebuild land first, and the second press then hits whatever now lies at that point. I note this in a comment, since the third argument is not obvious. The empty position probably means the widget's default point, most likely its centre. I need to confirm that doubleClickAt takes a callable as its third argument and that settle fits it.

There are a few edge cases. In the loop that adds eleven signals, each press must still go to the add button. If the button is disabled or hidden once kMaxSignals is reached, a real press should do nothing, and the signallist_size check pins exactly that. For the bar-position field, pressing plus at 0 must leave barpos at 0, minus must give -1, and minus after the text is set to "-10" must leave -10. That range is "within ten bars back", and a real press on the minus button must not get past it. Since the test expects barpos to change straight after the press with no settle, press must deliver its events synchronously; I should check that holds.

After this, the tests should pin down that a real press on the panel delete icon removes the panel with no question asked and keeps the remaining headers in order. Deleting row 1 should keep the surviving signals' values in order, and a double click should remove only the row under the first click. If any of these fail with real input, that is a widget bug the old click() calls were hiding.